The two example-project generators, the facade example and the demo, each carry their own private copy of the same helpers. One creates a point body, and one releases the written project file for every user. The facade generator also has its own read-edit-rewrite loop for fixing the mesh reference. These copies can drift apart. Any fix has to be made twice.

In the facade example, the outer ground targets and check point 109 sit where they are probably seen too rarely. The visibility rule also rejects views that are still usable. I want one shared place for these helpers and a facade example whose targets are measured more often.

Today the facade generator defines three local helpers in its anonymous namespace. The first, newBody, asks ProjectObjects for a body and gives it an empty TCoordinateListXYZ if it has no points. The second, releaseForEveryone, reads the written .tvj, rewrites certain lines and commits the file back. The third, meshBesideObjects, reads facade.xyz, cuts any "Triangles " line down to the bare file name, and writes the file back. The demo generator has identical copies of newBody and releaseForEveryone. The read-all-lines, edit, rewrite-and-Commit pattern therefore appears three times across the two files. Any correction to the release step would have to be made in both.

I will move these into a shared header, ExampleProjects.h, which both generators include. It will provide NewPointBody, ReleaseForEveryone and a small EditTextLines(path, edit) that runs a per-line callback. The release step moves over verbatim; I am not changing what it writes, only where it lives. meshBesideObjects then becomes a single EditTextLines call with a lambda that captures the key. I prefer a per-line callback over a helper that returns the whole line list, because every current user edits lines independently. A callback also keeps the open, read, close, rewrite and Commit sequence with its error returns in one place. EditTextLines has to keep the old failure behaviour. It must return false when the file cannot be opened for reading or for rewriting, and otherwise return whether Commit gave tsOk. The callers' checks in main stay the same apart from the new names. The existing error message stays as it is.

The facade scene itself also needs work. Ground targets 9 to 12 sit close to the house corners, at x of 1.0, 11.0, 2.0 and 10.0. Check point 109 is at 8.5, which keeps its symmetry with 108 at 3.5. Near the corners these targets are probably often outside the 20-pixel margin or hidden behind the balcony in the oblique stations. I will pull them half a metre inward: 9 to 1.5, 10 to 10.5, 11 to 2.5 and 12 to 9.5. I will move 109 to 8.0. The wall and balcony targets stay as they are.

measurable also rejects views that are still fine for a synthetic example. The ground and wall targets are seen obliquely, and a 0.1 m disc at the far stations shrinks quickly. I will widen the angle limit from 70 to 75 degrees from the target normal. I will lower the minimum disc size from 4 to 3 pixels across, and update the comment above the function to match. The margin test and the occlusion test through segmentBlocked stay unchanged. A 75-degree limit still excludes grazing views, and 3 pixels is still a disc that can be centred.

Nothing else in main needs to change beyond swapping newBody for NewPointBody on the control, check and model bodies, and releaseForEveryone for ReleaseForEveryone. The model body still gets its Points list even though it is mainly used for triangles, so that behaviour stays as it was. The description text that names control points 1 to 12 and check points 101 to 110 stays valid.

For checking, I would regenerate the demo project and confirm it comes out the same as before the refactor, since only the helper's location changes there. For the facade, a test should confirm that every target is measurable in at least a few images, especially 9 to 12 and 109. It should check that facade.xyz ends up with a bare mesh file name on its "Triangles " line. It should also check that a missing or unwritable file makes EditTextLines return false, so the generator exits with its error.